The schedule diff shows the radio selection differently from the printed report. When the station is a television channel, the diff still puts "MHz" on the channel number, while the report shows the number alone. Both should describe the radio setting the same way.

Right now CompareSchedules builds the radio text from x.radioFrequency and a local Station helper. That helper copies model.radioStation raw, without cutting it to kStationBytes, and then hands it to RadioText(int, string). RadioText's comment only knows the "東京 82.5MHz" form and "なし". The report builder does its own version: it cuts the name, checks radio::FindTelevision and leaves off the unit for a TV channel. So the diff and the report disagree. I'll change RadioText to take the ScheduleModel, so it can build on the same station formatting the report uses, with "なし" passed as the none text. Then the Station helper here has no remaining use and goes away, and the Radio comparison just calls RadioText(x) and RadioText(y).

Edge cases: a frequency of 0 gives "なし" whatever the name bytes hold. A name longer than the station field is cut the same way the report cuts it. A test should check that a TV channel such as "１ｃｈ 901" appears in a Radio difference without "MHz", and that an FM station still reads like "東京 82.5MHz".